The source formatting is inconsistent from file to file. Some switch statements indent their case labels one level and others don't. Some put a case and its return on one line. Several lines run past the width the rest of the code keeps to, and one include block is out of alphabetical order. This makes reviews noisy, because every real change drags whitespace churn with it. I want the whole codebase brought to a single consistent style that the project's formatter would produce, with no change in behaviour, so that later changes show only what actually changed.

In this file, `KindOf` maps Windows error numbers to `ErrorKind` through a switch whose case labels sit one level deeper than the `switch` keyword. `FailureMeaning`, elsewhere, already writes its cases flush with the `switch`. `FailureCodeFor` does neither: it indents its cases and puts each return on the same line as its label. The `CreateFileW` call in `Handle::OpenForRead` is wrapped with arguments aligned under the open parenthesis. Other lines in the project, such as `Handle::Sync` on the POSIX side, the `open` call in `SyncFolder`, and the `ENODEV`/`ENXIO`/`ENOMEDIUM` check, sit on single long lines. None of this is a defect in behaviour. It is only that nothing enforces one layout, so each hand-edited file drifted its own way.

I want to run the formatter over the whole tree rather than fix a few spots by hand. Hand fixes would settle this file and leave the next one to diverge. One mechanical pass gives every file the same rules: case labels at the `switch`'s level, each return on its own line, long calls broken after the `=` with the arguments on a continuation line, and includes sorted. The last one moves `ui/file_path.h` after `ui/drive_list.h`. The `ErrorKind` enum in the header also gets split one enumerator per line, because on one line it exceeds the width. Because every file is touched at once, the churn lands in a single place instead of leaking into unrelated work.

The thing I have to watch is that nothing but whitespace and line breaks moves. In `KindOf`, every error number must still fall through to the same kind. `ERROR_FILE_NOT_FOUND` goes to `kFileNotFound`. The path-shaped errors go to `kPathNotFound`, the access and sharing family to `kAccess`, the two disk-full codes to `kDiskFull`, and the not-ready and missing-media codes to `kDeviceUnavailable`, with `kDeviceIo` as the default. Reordering or dropping a fall-through label while reindenting would silently change what the user is told. The include reordering is the one change that is not pure whitespace, so it is probably worth checking that those headers don't depend on being included in a particular order.

One awkward result is in the test files. `for (...) SUBCASE(...) {` is a macro followed by a brace, and the formatter doesn't read that as a block. It pushes the body one level deeper and leaves the closing brace indented. That looks odd, but I'd accept it rather than hand-edit around the tool, since a hand edit would just be undone on the next run. Restructuring those loops is a separate decision.

For testing, the existing suites should pass untouched, and the `KindOf` and `FailureCodeFor` mappings in particular should give identical results. A test that feeds each listed Windows error through `KindOf` and checks the resulting failure code would pin that down. Beyond that, re-running the formatter over the tree should produce no further changes, which shows the style is now stable.